When the connect thread refreshes a device's password from the cloud while another thread is reading the device record, the new password should outlast that one retry. Later connects must keep using it even with no cloud server set. The reading thread must also be able to take the refreshed record in exactly once. The node's own state, such as the WebRTC-failed flag, must survive that hand-over.

The existing test proves only that the retry inside one Connect succeeds with the cloud's "pw21" while the record still says "stale-pw". Connect cannot write into the record the other thread is reading. So the refreshed password probably lives only for that attempt, and the next Connect with SetServer(nullptr) has nothing to fall back on and fails with the stale one. I want the connect path to keep the refreshed record in a pending slot of its own. Connect should prefer that slot over Info(). A separate call, made from the reading thread, then moves it into the record. Writing straight into the record under a lock looks simpler. But a reader holding what Info() returned would still see it change under it, and avoiding that is the point of this scenario.

The hand-over must copy only the cloud's fields. webrtc_failed belongs to the node and must stay 1 after the merge. The test should pin down several things. A connect with no server succeeds. Info() still reads "stale-pw" until the hand-over. The first AdoptRefreshedInfo returns true and yields "pw21". A second call returns false because the slot is then empty. Connect keeps working afterwards, now from the record itself.